A slow display answers upload requests one at a time, about 0.3 s apart. When sixteen pictures are sent together, all sixteen requests go out at once, and the later ones wait longer than the 3 s request time-out. Those pictures then fail even though the display would have accepted them. Sending should instead slow down to match a display that answers late, so that no request times out and every picture arrives.

Today the send window is built only from config_.uploadWindow. It lets that many upload requests out at once and keeps that count fixed. Each request's time-out counts from when it is sent, so a display that answers sixteen requests serially, 0.3 s apart, leaves the last of them waiting up to 4.8 s, which is past a 3 s requestTimeout. Raising the time-out or lowering uploadWindow would only hide the problem for one display speed. I want the window to adapt. It starts at a configured initialUploadWindow, opens as answers arrive in time, and closes when answers come late. I take "late" as a fraction of requestTimeout, a quarter, so the window shrinks well before a request can actually time out.

KVSendWindow's constructor takes that deadline and the initial size, and the manager passes both in. Tests that depend on every request going out at once, such as ManyPicturesSentAtOnceAllFinish, have to set initialUploadWindow as well. The new test uses a window of 16, a 3 s time-out and a 0.3 s answer delay. It should pin down that no request fires the timeout callback, that every record ends Finished, and that the window drains afterwards.